Workspace preparation only handles dry runs. It always reconciles mirrors in dry-run mode, so a real sync tick has no proper entry point for preparing a workspace. Real ticks should go through the same entry, and they should stop with a clear error when the server names no store bucket for the workspace, because that means the server is older than this Korvel. Dry-run output must not change.

Right now `prepare_workspace(client, links, user_id)` calls `reconcile_mirrors` with `dry_run=true`. From the plan and transfer scan it fills `current_sessions` with the up-to-date local sessions and `job_ids` with the upload ids. That is correct for a dry run. But the reworked tick now groups links by workspace, takes and releases the machine sync lock around each workspace's pass, and probably needs to call this for real runs as well. I plan to move the current body into an anonymous-namespace helper, `plan_dry_run`, with no change in behaviour. `prepare_workspace` will then take an options argument and send dry runs to that helper. A real run first checks `links.front()->store_bucket_id`. If it is empty, it returns `CommandError::api` saying the workspace names no store bucket and the server is older than this Korvel. Otherwise, for now, it returns an empty `WorkspacePlanning`. Using `front()` relies on every group having at least one link. `workspace_groups` only creates a group when it pushes a link into it, so that holds.

I also add `WorkspacePassHandle::join`. It calls `probe_wait` with the given probe and then marks the handle joined. The tick calls it only after dropping its lock. The header still needs the options type, including its `dry_run` member, plus the handle declaration. Callers of `prepare_workspace` need a look.

Tests should check three things. Dry-run planning stays the same. A link with an empty bucket id gives exactly that API error. A non-empty bucket id gives a default planning. For `join`, a test should confirm that it runs the probe and sets joined.